The VBScript syntax checker's test case "columns count tabs as one" has input that does not match its expected message. The ')' sits one column before the column the message names. The input should agree with the expected message, so the case really checks that tabs count as one column.

In `reportsTheFirstErrorWithItsPlace_data`, the row for tab columns feeds "\t\tx =)" and expects "Line 1, column 7: Expected an expression; found ')'". Counting one column per tab gives tab 1, tab 2, x 3, space 4, '=' 5 and ')' 6. The stated column 7 therefore does not match where the ')' actually stands. Other test data in the project is also moving to a space just inside a parenthesis, for example "( s, job )" and "( )". So I want the input to read "x = )" rather than "x =)".

I will keep the expected message exactly as it is and add the single space before ')' in the input. That puts the offending token at column 7 and keeps the point of the case: two leading tabs add two columns, not tab-width columns. Changing the expected column to 6 would also be consistent, but it would leave this row out of step with the spacing used elsewhere. The test should pin down the full message text, including the line, the column and the quoted ')'. A tab miscount would then shift the column and fail the row. No other rows here need to change.